The character's flow page (page 4 of the character sheet) carries its own copy of the flow-editing logic: the edit buffer, the flow list, the condition, key-condition and command lists, and the code that shows and stores a flow. The flow change dialog edits flows with the same controls, so the two drift apart. Fixes reach one and not the other, and behaviour such as Ctrl+I in the condition list or commands whose stored type has no page can differ. The character page should edit flows exactly as the flow dialog does, while keeping its "継承" inheritance behaviour.

Today cCharaFlowPage owns everything itself. It keeps an edit buffer m_Flow, a working vector m_vFlowWork, four cgList members for flows, conditions, key conditions and commands, and a binding table m_FlowTable. It also has its own ShowFlow, StoreFlow, StoreFlowControls, UpdateTimingNote, OpenRowDialog and IsFlowControl. The flow change dialog works on the same kinds of controls (IDC_FLOW_COMMANDS, IDC_FLOW_CONDITIONS and so on), so it probably holds a near-identical set. That duplication is the real problem. Row insertion, cancel handling and chooser behaviour live in two places, and I cannot trust that they agree.

I want one flow-page core that both hosts use. The core works over whatever flow list it is given, and here that is the page copy's flow list. The character page keeps a single m_Core member and forwards Flows(), Commands() and FlowBuffer() to it, so the row dialogs and tests that reach the lists through those accessors keep working. I could have made the page derive from the flow dialog, or copied the dialog's fixes across. Deriving would tie the page to a dialog's lifetime, and to OK and Cancel buttons it must not show. Copying keeps the drift. Composition lets the page keep its cDataPage base, its Inherit() table and EntryStepped() override, and lets "継承" still disable the 24 flow controls while ticked. OK and Cancel belong to the dialog, so the page hides them. The header comment should say so in place of the long description of the buffer, which now belongs with the core.

The edge cases to watch mostly come over from the dialog. Ctrl+I in the condition list inserts a new row before the current one, even when two rows are selected. Closing the condition dialog without accepting must take out only that new row and leave both originals. Commands whose stored type maps to no page, type 0 and 50 past the table, must keep the chooser open, and closing the chooser must leave them unchanged. Storing back into the flow list after each edit must stay cheap on a flow of 999 commands. The benchmark should time a delete of one command on the flow dialog and report how many rows actually went.

The tests should pin down three things. After Ctrl+I and close, the condition list returns to three rows with its texts unchanged, and after OK the stored conditions equal the originals. Stored command types with no page leave the commands as they were. TearDown must now reset the condition and command dialog openers, commandLineText and the command clipboard, not just the key-condition opener, so tests do not leak into each other. The source file that builds the page needs a look too, since its member set changes completely.